Resizing a large frame to ARGB uses at most three threads, one per plane, because the integer resize only produces a whole destination plane in one call. The work should be splittable into bands of destination rows that can be computed independently and in parallel. Each band must give exactly the same rows as a full resize. A row range that is out of bounds or reversed should be rejected with a size error.

Right now `prim::resize` validates the regions, factors and kernel, builds the x and y taps, and then loops y from 0 to `dstSize.height`. Each destination row depends only on its own y taps and the source. So the natural cut is to make the row range a parameter. I'm turning the body into `resizeRows` with `firstRow`/`lastRow`, keeping `dst` pointing at row 0 so the indexing into `yTaps.first[y]` and the weight table stays the same. `resize` then becomes a call over 0 .. height. The alternative is to hand each band a shifted destination pointer and a smaller `dstSize`. I'm rejecting that because it would change the tap computation, since the taps depend on the full destination height and the factors, and the rows would no longer match.

The range check is `firstRow < 0`, `lastRow > dstSize.height` or `firstRow > lastRow` giving `kSizeErr`. It sits after the region checks and before the factor and kernel checks, and an empty range is allowed. The header gets the declaration, the instantiation macro gets the new template, and the frame conversion caller needs to schedule (plane, band) jobs.

The test should cover both kernels, with one upscale and one downscale case. It fills a random 16-bit source, runs the whole resize, then fills a second plane band by band with uneven band sizes, and requires the buffers to be identical. It should also check that ranges starting below 0, ending past the height, and reversed ranges all return `kSizeErr`.